The positions-to-places benchmark times only the nearest-place search. Addresses no longer come from the nearest place alone: a position now belongs to the place within reach whose reach grows with its population, so that the Eiffel Tower resolves to Paris and not to Neuilly-sur-Seine. That second search runs on every address, yet the benchmark neither times it nor checks it against a plain loop over every place. I want the benchmark to time that search both ways, count any answers where the tree and the loop differ, and fail when any do.

Today the benchmark builds its 100,000 positions, resolves each through FindNearest on the k-d tree and through FindNearestByScan, and times both. It also times Resolve in Chinese and counts the positions that get an address. It counts the tree answers that differ from the loop and exits non-zero if any differ. The gazetteer now has a second query, FindCity, which picks among places within kCityKm by distance divided by a population-based reach. Resolve uses it, and it comes with its own FindCityByScan. Its pruning depends on a per-node max_reach, which is the part most likely to go wrong, and the benchmark never checks it against the loop.

I will keep one vector of answers per search and per method, alongside the existing tree and scan vectors. The city tree pass is timed right after the nearest tree pass and the city loop right after the nearest loop, so each timing line reads on its own. I will add both mismatch counts into the one existing `differ` total, so the exit code still means "the tree agrees with the loop" for both searches. I considered a separate count for each search, but one pass-or-fail number is what the exit status needs. The unit test already checks FindCity against the scan, both beside places and on a grid. What the benchmark adds is scale: the same check on 100,000 positions, half spread evenly over the sphere and half near a place.

Comparing `.index` covers the case where no place lies within reach, because both searches then return -1, which is mostly out at sea. It does not compare distances. That is fine here, since the unit test already checks km. Ties are decided by order in places() in both searches, so equal scores should not show up as false mismatches.

The printed output needs to follow the change. I will add a line for the tree city search and a line for the loop city search, each within the existing 44-column label width. The address row's label will say that it now runs both searches plus the names. The summary line becomes "the loops'", plural. The header comment should say that there are now two searches. No other code should need to change.